The shared test support for the acquisition suites has gaps that push each test file to re-invent helpers. The receiver's set-up command sequence is spelled out separately in several tests. The polling helper exists in only one file. Reading a file as lines and running a child to completion each take several lines of boilerplate wherever they are needed. There is also no way to test serial-port code against a fake device without starting the whole receiver simulator. These common pieces should live in the shared support so tests stay short and agree with each other.

Today the support header offers temp directories, a private MariaDB server, stdout capture, a child process wrapper, faketime helpers, readFile and count. Everything else is local to the tests. The acquisition fixture has its own waitFor template that polls every 100 ms, and its own loop that turns the expected file into lines. The log-fault test, the journal test and the simulator test each carry a copy of the five set-up commands. The packaging tests build a ChildProcess, wait 60 s and then check the status and the output separately. If the daemon's set-up sequence changes, every copy has to be found and edited.

I'll move kSetUpCommands into the header as an inline const string. I'll move waitFor there too, adding an `every` parameter that defaults to 100 ms so the existing callers behave the same. I'll add fileLines, which drops the '\n', and runToEnd, which returns "status|output" with a 60 s default timeout. That one string lets a test assert "0|" for a clean, silent run, or check that the prefix is "3|" and still print the whole text on failure. A struct would be more typed, but the string makes the common assertions one-liners. StdoutCapture gets tidied as well: its header no longer exposes the saved descriptor or the file path, the destructor just calls text(), and the comment says only one capture can be active at a time, since the state probably moves into the implementation.

The new piece is a Pty class that is non-copyable and owns a master and slave descriptor. The code under test opens the slave by path, and the test plays the device on the master with write() and readUntil(text, timeout). The subtle case is the code under test closing its descriptor. If nothing else holds the slave open, reads on the master start failing and later tests see a dead pair. So the fixture keeps its own slave descriptor open and puts it in raw mode, so line discipline doesn't echo or rewrite bytes. readUntil must return whatever arrived when the timeout passes, not throw, so a test can report what was actually received. It probably polls the master.

Callers then need updating: the acquisition fixture drops its local waitFor and uses fileLines, the other test files use the shared constant, and the packaging tests use runToEnd. Tests should show that a Pty round-trips bytes in both directions even after the other side has been opened and closed, that readUntil gives up at its timeout, that waitFor returns false once time runs out, and that fileLines strips newlines.